The listener table and the station socket read the station's settings from the global state held by Services: transfer rate, bandwidth, intranet flag, station port, specific IP. That ties them to one big state object and makes them hard to test in isolation. They should follow only the settings they actually use. Behaviour must stay the same.

Today handle_join takes a StationState from services.state. It passes that to measure_load, room_for_newcomer and outside_station_intranet for TransferRate, BANDWIDTH and INTRANET. set_up_multicast and bind_failure_text read STATION_PORT from services.state, and station_address_for_host reads SPECIFIC_IP and IP_ADDR from it. I want each piece to depend on the narrow records instead: ServerSettings, StreamRate and StationIdentity. ListenerTable gets three const pointers, forward-declared in its header, and StationSocket gets settings and identity pointers. I prefer this to threading extra parameters through every handler, because the table and socket are already passed to handle_join, set_up_multicast and refuse_bind. station_address_for_host has no station in hand and only needs the settings, so it takes a const ServerSettings& directly. handle_multicast_query gains the table so it can reach those records.

The pointers default to nullptr, so the program must set them before any join or bind, or these paths dereference null. The call sites that build the table and socket still need a look, as do callers of station_address_for_host. Tests should build a table with its own settings, rate and identity records. They should check that busy rejection follows BANDWIDTH and TransferRate, that the intranet refusal follows INTRANET, and that the bind text names STATION_PORT.